Chunked arrays allocate every chunk fresh from the system and free it when the array is truncated or destroyed. A preview undoes and redraws the same hundreds of megabytes over and over, so each redraw pays again for the kernel to fault in new memory, and on the heavy drawing that costs more than the drawing work itself. Chunks released by truncation, undo or a store going away should be reused for later chunks of the same size within the process, up to a bounded amount of kept memory. Callers should be able to adjust that bound and release the kept memory.

Right now `addChunk` calls `std::aligned_alloc` for each chunk. Chunks of `kHugePage` (2 MiB) or more get 2 MiB alignment, are rounded up to whole huge pages and are marked `MADV_HUGEPAGE`. Smaller chunks use `alignof(std::max_align_t)`. The `FreeChunk` deleter hands every chunk straight to `std::free`. So every truncation, every undo that shrinks the records or segment arrays, and every store teardown gives memory back to the allocator, and the next redraw faults it in again. The huge-page hint was meant to make that faulting cheaper. On the heavy drawing, fresh 2 MiB pages turn out to cost more to fault in than 4 KiB ones, so the hint does not help.

The fix that attacks the cause is to stop giving the memory back, up to a limit. I will add a process-wide `chunk_pool` declared in this header, with `take(bytes, align)` and `give(chunk, bytes, align)`. `give` keeps a chunk for the next take of the same size and alignment, unless the pool already holds its limit, in which case it frees the chunk. Its definitions live in a source file and still need writing. They have to be thread-safe if stores are used from several threads, which I still need to check. A reused chunk is already faulted in, which is why I drop the huge-page path entirely. Every chunk now uses `max_align_t` alignment. `kChunkBytes` is passed through as-is, so the rounding up to the alignment goes away. The `<sys/mman.h>`, `<cstdlib>` and `<new>` includes go with it. The deleter becomes `give`, so truncation and destruction feed the pool without any other changes.

I considered a per-array free list. It would not help when a store goes away and another takes its place, and it would hold memory nobody else can use. A single pool with a limit keeps the reuse while bounding what is held. `spareBytes`, `spareLimit`, `setSpareLimit` (0 keeps nothing, and anything past the new limit is freed at once) and `releaseSpare` let the host trim memory.

`take` must keep the current contract of throwing `std::bad_alloc` when allocation fails. I also reserve the `chunks_` vector ahead of time, doubling plus 8. That way the `emplace_back` that takes ownership of the chunk does not itself reallocate in the ordinary case. Tests should pin down several things. A truncated array's chunks are reused by the next array of the same element type and chunk bits, and `spareBytes` grows and shrinks accordingly. Sizes never cross-match. Chunks past the limit are freed. `setSpareLimit(0)` and `releaseSpare` empty the pool. Contents after reuse are only what the array writes, because a reused chunk is not zeroed.